The review window offers Save / Print but gives no way to look at the note before committing. Users want a preview: show, modally over the review, exactly the note that Save / Print would print right now, on the printer it would print on. The preview must save no contract and leave the printer choice untouched. If the default printer is being followed, it should stay that way. It matters because today the only way to see the printed note is to store the contract and send the job to the printer.

Today printNote builds a print::NoteJob on the surface opened by the printer service. It calls PrintPage1Form, PrintPage1Data and PrintPage2, then endDoc. That drawing sequence lives inside the save-and-print path, so nothing else can reuse it. The review window has a preview button in its form, but nothing handles it. I want one drawing routine, print::drawNote, taking a surface, the note values and the lender texts, used by both printNote and a new runPreview. With a single routine the preview cannot drift from what is printed. I'll also lift the values lambda out of Application::savePrint into a noteValues() helper, so both paths gather values the same way.

runPreview must not touch the session's printer. If I settled session.Printer directly, the preview would pin the current default and turn off followsDefault, and later Save / Print would behave differently. So I copy the CurrentPrinter, settle the copy against installedPrinters(), and hand that copy to a new preview method on the printer dialog service, with the review as owner. It draws nothing through openSurface, so no printer dialog request is made. The service interface gains preview, so every implementation needs it, including the Qt service and the test fakes. The fake in this test file only needs an empty override. Probably the shared fake service records previews and their owner.

The test should click cmdPreview on the review and check several things: no rows are stored, the review is still visible, no printer requests were made, followsDefault is still true, exactly one preview went to "Office Laser", and its owner is the review. After a real Save / Print, the previewed drawing should match the printed one in texts, strokes and new pages, with a single endDoc.